Two small commands give misleading or uneven output. `tessaline settings` with no settings file prints "; <path>" above the values, as if they came from that file, when they are only the defaults. `tessaline show ''` does not reject the empty SOURCE as bad usage, as it does a missing one. And `show` and `settings` write to stdout on their own, so a full disk or a closed pipe may go unreported, unlike demux's log lines. A missing file should be said plainly, an empty SOURCE should be refused with exit 2, and stdout failures should be handled the same way in every command.

Today RunShowCommand and RunSettingsCommand write straight to stdout with std::fputs, std::puts and std::printf, then call std::fflush and ignore its result. Both commands end with kExitDone or their status whether or not the text arrived. Demux's Terminal is moving to a shared PrintOut and FlushOut pair and losing its own outError_ bookkeeping. So these two commands should write through the same pair. Then one place notices a stdout write failure, and a reader closing a pipe is treated the same everywhere. That includes the usage texts kShowUsage and kSettingsUsage, the BrowserText listing and the "EVO files" list. The printf calls become string concatenation, which also drops the format strings.

In settings the header line always names the file, even when it does not exist and OptionValues is showing defaults. I check with std::filesystem::exists using a std::error_code, so a failing stat never throws. A path that cannot be examined then counts as absent, which I think is the honest reading, since nothing was loaded from it. When the file is there, the line stays "; " plus the path. When it is not, the line reads "; no settings file <path>: the defaults are shown". It keeps the leading semicolon so the output is still a valid ini comment. The section line "[" kSettingsKey "]" and the name=value lines are unchanged.

In show an empty argument is still a SOURCE, so "show needs a SOURCE" does not catch it. It then goes on to MixedSourceKinds and source loading, where an empty path gives a message that does not point at the real mistake. I reject any empty entry in sources right after the emptiness check and before MixedSourceKinds. The error says plainly that a SOURCE is an empty argument and shows the quotes. This is a usage error, exit 2, so nothing is listed. I don't trim whitespace: a name made of spaces is odd but still a path.

Other parts move at the same time. The Terminal log path uses PrintOut and FlushOut for stdout, and the help text now lists SIGHUP beside SIGINT and SIGTERM for exit 130. The tests set XDG_CONFIG_HOME to an empty config folder so that no default settings file exists. I still need to check that PrintOut and FlushOut are declared where show.h or its includes can reach them. I also need <filesystem>.

The tests should check that `settings` without a file prints "; no settings file <dir>/config/tessaline/settings.ini: the defaults are shown". They should also check that `settings --settings ini --` still shows the section header. `show ''` should exit 2 and say nothing on stdout. The stdout rows for /dev/full and a closed pipe should confirm that show reports the write error in the first case and stays silent in the second.